Half of what an alignment knows still lives only in the main window: the hemisphere's star pattern, where the template is laid and how far it is turned, the pole star the user picked, and where reference stars A and B were when the pole star's current position was taken. The headless commands, a phone, a motor loop and the tests cannot read or change these, and nothing signals when they change. Separately, the template's pole is wrong if the RA axis is turned between the confirm step and the first position. Everything should go through the alignment session, and the pole should stay right.

The session header says it holds what an alignment has found and what it tells the person at the mount, and that every client reads and changes this one object. That is only partly true. `setNorth` takes a bare bool, while the window copies `data.pole`, `data.starA` and `data.starB` into its own `templatePole`, `templateStarA` and `templateStarB`. The slider angle sits in `matchAngle`, the Polaris pick in `polarisPicked` and `polarisPos`, and the reference stars in `starAStart` and `starBStart`. A client other than the window has no way to get at any of these.

The template pole has a second problem. `setTemplatePole` keeps a single point and a known flag, and `measureAxis` uses that point directly as `sky.poleAtFirst`. The point was read from the frame at the confirm step, though. If the user turns the RA axis before taking the first position, the image has turned about the axis and the stored point no longer marks the pole in the first position's frame. I want to keep the frame's UTC and its field stars along with the point, as an `axismeasurement::PoleSighting`. Then `poleAtFirstPosition` can carry the point into the first position's frame from the sighting, the picks, the first position's field, the sky and the lens. I still need to check how that function handles a sighting whose field barely overlaps the first position's. Storing the sighting in a `std::optional` replaces the separate flag, so the point and its known state cannot drift apart. A non-finite pole resets the optional, and `forgetTemplatePole` resets it too.

For the pattern, I make `setNorth` take the `HemisphereStarData` as well, with a `templateStars()` getter. Setting the hemisphere and its pattern separately would leave room for a south flag paired with the north pattern. `setNorth` emits nothing, as it does now.

I give the template position and angle their own setters, both raising `templateChanged`, because the confirm step matches the template and Polaris's expected position is derived from it. `setTemplateAngle` returns early when the value is unchanged, so a slider echoing its own value causes no redundant signal. `setTemplatePosition` always emits. The position starts at {640, 480}, the frame's centre, until a pick lays the template there. The pole star pick is a `std::optional<QPointF>` raising `poleStarPicked`, which replaces the bool-and-point pair. Callers can then write `value_or(expectedPolarisPos)` when no star was picked. The reference stars are set together through `setReferenceStars` with `referenceStarsChanged`, since monitoring follows them as a pair from the RA-home position.

The window has to follow. `selectHemisphere` passes `data` to the session and drops its three copies. The confirm handler passes `utcNow()` and `measureStarField()` to `setTemplatePole`. The expected-Polaris step sets the slider from `session.templateAngle()`. The get-current-Polaris handler reads the pattern and angle from the session and stores A and B through `setReferenceStars`. The settings step tests `session.site().known`. The window's own members for these values go away, and every remaining reader of them still needs a look. The wizard tests reach the pattern through `window->alignment().templateStars()`, so the window needs to expose the session that way.

Tests should pin down several things. A non-finite template pole leaves the pole unknown. Setting the same angle twice emits `templateChanged` once. The pick starts empty and is set by a double-click. The reference stars stored after the current-Polaris step match the measured A and B. Most important, a template pole sighted before the RA axis is turned should still give a consistent axis centre once the three positions are taken.